On screens scaled above 100 %, the controller picture behind the mixer view and the other bitmap assets look soft. Each ships as a single file: the mixer one is twice the view's size and gets shrunk once to the view's logical size. Each picture should draw at full detail on both standard and high-density screens. The benchmarks that measure the view's paint should keep measuring what the program actually draws.

Today this benchmark file loads backgroundImageName, which is "bkg/Tarsa G2.jpg" at 1128 by 1130. One benchmark rescales it once to surfaceWidth by surfaceHeight with high-quality resampling and draws that copy. The other draws the full file stretched at every paint. MixerSection is moving to a ResourcePicture built from Assets::mixerBackground. That picture picks the file for the screen's scale and decodes it once into the screen's pixels. The plain file becomes the 564 by 565 version, and the 1128 by 1130 one moves to its double-density name. If the benchmark kept loading the old name, it would resample a picture the view no longer draws.

So BM_SurfacePart_PictureAtViewSize should build the same ResourcePicture the view uses and draw it stretched over the target's bounds, so the cost it reports matches the view's paint. The stretched-each-paint comparison should load the larger file through AssetPicture::doubleDensityName, so it still shows the cost of resampling a bigger image on every frame. The resources test probably needs to check that every asset with a double-density flag has a file at exactly twice the size.